When an assembly contains several instances of the same part model, each instance is translated again from scratch: bodies are rebuilt and tessellated once per occurrence. Repeated parts should reuse the bodies their model already produced, as long as their appearance choice is the same, so that large assemblies translate faster and without duplicate bodies.

Right now ProEAssembly::populateScene walks getAllParts and calls ProEPart::populateScene(scene, false) on each one. Every call runs seed, builds bodies, tessellates and registers records, even when the model was already handled for an earlier occurrence. The result depends only on the model and on whether compareAppearance holds, so repeating that work gives nothing new. I'll give populateScene an optional pointer to a per-command record of translated models, with nullptr as the default. That keeps standalone part translation, and any other caller, working exactly as before. If a match exists, the part copies bodyIndex_, geometryBodyIndex_ and the translated flag and returns before seed. The first occurrence adds its own entry at the end, after any cleanup of the geometry body.

The cache key has to include the appearance choice. Occurrences that differ in appearance must not share bodies. A failed translation is stored as well, so later occurrences return false rather than retrying. The assembly owns the record for one populateScene pass, which matches the body counter being reset per command. A test should pin down that repeated instances resolve to the same body indices and produce byte-identical output.